The message for a recording that cannot be played is built by hand in two places: during playback and when a recording is added to a card in the play options dialog. Both places should say it in one shared wording. This keeps the user from seeing two versions of the same message.

Today VoiceWork::preparePlayer connects QMediaPlayer::errorOccurred and emits trouble with a literal "Ljudfilen %1 går inte att spela: %2", formatting m_recordingPath with QDir::toNativeSeparators. PlayOptionsDialog::addRecording builds the same sentence again before throwing runtime::Error. If I reword one, the other drifts. The sound module already has whyUnplayable next to the decoding check. So I put a sibling function, sound::unplayableMessage(path, why), there. It owns the wording and the native-separator conversion, and both callers use it. I also change the form to "… går inte att spela (%2)." with the reason in parentheses.

That function's file needs its own QDir include, and VoiceWork.cpp needs the SoundCheck.h header. The player passes Qt's error string as the reason, and the dialog passes the decoder's reason. Both become whatever sits inside the parentheses. A test should call unplayableMessage with a forward-slash path and a reason. It should check for the native separators and the exact sentence with the reason in parentheses.